The two reminder backends each read list colours with their own parser, and they disagree. The EDS side accepts "#rrggbb", "rgb(r,g,b)" and "rgba(r,g,b,a)" but rejects "#RRGGBBAA". The file-based side accepts "#RRGGBB" and "#RRGGBBAA" but rejects the rgb forms. So the same colour text can give a list a colour in one store and none in the other. Both backends should accept the same forms, with alpha ignored, so list colours behave the same everywhere.

Today `describeTaskList` passes the source's selectable colour to `parseSourceColor`. That function reads "#rrggbb" with sscanf, and a strspn check keeps it to exactly six hex digits. It also reads GTK's "rgb(...)" and "rgba(...)" forms, where each component must be at most 255 and the text must be used up to its end. The other backend has a hand-written `parseColor` built on `hexDigit`. It takes only "#" followed by six or eight hex digits and drops the alpha byte. Neither is wrong on its own. The problem is that two rules exist for one idea.

Rather than teach one backend the other's forms and keep both copies, I'll move a single parser into a shared store/rgb_color.h and call it `parseColor` from both places. I'll drop `parseSourceColor` and its declaration, along with the now-unused <optional>, <cstdio> and <cstring> includes in the EDS list code. The other backend loses its `parseColor` declaration and the `hexDigit` helper. Any test or caller that still names `parseSourceColor`, or includes the old header for `parseColor`, probably needs a look.

The merged parser has to keep both sets of guarantees. The hex form must allow exactly 6 or 8 hex digits after "#", with no sign or space slipping through; sscanf's %x alone would let those through, which is what the strspn guard was there to stop. The rgb forms must reject components above 255 and any trailing text, and alpha must be ignored everywhere. Tests should pin each accepted form to its 0..1 components. They should also pin rejections: a wrong length, a non-hex digit, an out-of-range component, trailing junk and empty text.